In the entry editor, the Bluetooth check box is labelled only "Bluetooth off", which does not tell the user how far the setting reaches. The label should read "Bluetooth off (always)", so the choice is clear when someone moves through the editor with the phone keys. The editor's key-driven tests must expect the new wording.

The editor tests read what the focused control shows through PhoneKeys::Shown and compare it with the exact text. The road example presses Down and Return on the action list, lands on the Bluetooth check box and expects "[x] Bluetooth off". The toggle test has a row whose check box goes from "[x] Bluetooth off" to "[ ] Bluetooth off". The label probably comes from the text table, not from this test code, so I change the wording there, where users see it. It should stay one line, because the tests compare against the whole string.

In this file, I only update the expected strings. Both states of the box carry the suffix: checked in the road example, and checked then unchecked in the toggle row. I leave the key sequences and the other rows as they are, so the tests still show that the action key toggles the box and does not close the editor. I still need to check any other place that matches the old label exactly, such as other test files or other language tables.